The EFW2 batch command line currently accepts a damaged company file, for example one where the last employee record is cut short or stray bytes follow the employer record. It quietly builds a report from whatever records it could read. That can leave an employee's wages out of the filing with no warning, and the result is a wrong W-2 submission. A damaged company file should be refused the same way a missing one is: name the file and the reason on stderr, exit with status 1, write no output, and leave the input files untouched.

Right now TEFW2Batch::ReadCompanies reads each company file through TCompanyDump and throws only when Dump.Read fails. The dump evidently tolerates some damage, such as a trailing partial record or leftover bytes. It records those as warnings and still returns the employer and employees it managed to parse, and the batch never checks them. So a truncated W225 file loses its last employee, and nothing tells the user. A hard read failure already goes out as EInOutError, which the tool probably maps to exit status 1 with the file name prefixed. I'd rather follow that path than invent a new refusal class, because this is an input fault and not a W-2/W-3 check that exits with 3.

My fix is to throw EInOutError whenever Dump.Warnings() is non-empty. The message joins the warnings with "; " and adds a note that the company file is damaged, so no EFW2 file was written. I won't tighten TCompanyDump itself to fail on these cases. Other callers may rely on its lenient reading, and the batch is where an incomplete employee list becomes a wrong filing. The help text also needs a sentence saying that a missing or damaged company file writes nothing and exits with status 1.

The test should cover several damage shapes, using a fixture of two 480-byte employee records and a 608-byte employer record. A W225 file cut to 700 bytes should report a partial record of 220 bytes. A W325 file padded to 650 bytes should report 42 bytes after the employer record. A W325 file cut to 600 bytes should report that it holds no complete employer record. The wording relies on the dump's warning text and is worth confirming there. A good company is listed before the damaged one to show that nothing is written even after earlier companies read fine. The test checks exit code 1, stderr starting with the tool prefix and the damaged file's path, empty stdout, no output file, and an unchanged input directory snapshot.